When a program is copied onto a volume that has no room left, nothing catches it. The copy just fails midway, or the user is never asked to change the disk. Copying should check free space before each file. On a full removable disk or CD, the user should be offered a disk change. On a full fixed disk, the copy should be refused with a clear message.

The Drives interface can currently list mounted volumes, say whether a root is ready, and find the root that holds a path. It cannot say how much room a volume has or what kind of volume it is. The program copy needs both. Before writing each file it compares the file's size with the space left. If that doesn't fit, it has to decide between "insert another disk" and a plain "disk is full" box. A fixed disk can't be swapped, while a removable disk or a CD can.

I'm adding a small enum with Fixed, Removable and CdRom, plus two pure virtuals: KindOf(root) and FreeBytes(root). FreeBytes returns a qint64 and is defined as 0 for a volume that isn't mounted. That way a missing disk reads as "no room" instead of failing. I'm including QtGlobal for qint64. I'm asking for kinds rather than a bare "removable" bool because a CD may need different handling later. The platform implementation has to override both methods, and any test fakes of Drives probably need them too. Tests should pin down three things: a fixed full disk shows the full box and stops, a removable full disk offers a retry, and a file that fits exactly is copied.